On screens with a fractional scale factor, such as 1.25, the stretched picture box does not come out as sharp as it does at whole-number ratios, because the pre-drawn image cannot line up with the window's device pixels. The picture should look right at fractional ratios too, and at whole ratios it should keep its current quality and its head start on drawing during resizes.

Right now, on every resize, StretchedPicture starts drawing the SVG into an image on another core, sized from a Frame built by frameFor with the origin and the devicePixelRatioF. paintEvent then blits the newest finished drawing. At a ratio like 1.25, an image whose pixel ratio is fractional cannot map one-to-one onto the window's device pixels. I could try rounding the origin or the image size, but the problem is in the pixel grid itself, so rounding would probably still leave blur or seams.

My plan is to keep the image route only when the ratio is a whole number, with a small static helper, drawnThroughImage, that compares the ratio to its std::round. At any other ratio, resizeEvent skips the background work. paintEvent renders straight through a QSvgRenderer with IgnoreAspectRatio and antialiasing, so the picture still stretches over rect(). I build that renderer lazily, hold it in a unique_ptr member, and reset it in setPicture so a new file gets a new renderer. The header then needs a forward declaration of QSvgRenderer. The window test also has to run at 1.25 as well as at 2, and it should check that the box's pixels match what a plain SVG render produces at each ratio.